When an HTTP GET is given a URL with a fragment, the fragment should not go into the request target sent to the server. The target should be the path and query only, or "/" when the URL has no path. Fragments are for the client alone, and servers may reject or misroute such targets.

The test so far checks the headers lib::http::get sends and how it handles redirects, but nothing checks the request target it builds from the URL. A fragment is never meant for the server. I probably need to cut the target at the first '#' when the request line is built, and still keep the query. I should not try to reparse the whole URL. Once the fragment is dropped, an empty path should still become "/".

The edge cases I want pinned down are these. A plain fragment after a path, "/p#f", should send "/p". A fragment after a query should send "/p?q=1". A fragment that itself contains '?', "#f?g=2", must not be read as a second query, so the cut happens at '#' and nothing after it counts. A URL with no fragment must come through unchanged. A URL with only a fragment and no path should send "/". I'll run all five cases through one loopback server with a catch-all handler and check seen().back().target for each, tagging every assertion with the URL that was sent so a failure is easy to place.